The Map2D sample generators for the town ground and the plane effects each carry their own private copy of the code that writes an uncompressed A8R8G8B8 DDS, along with a little-endian word writer. The town ground file also has its own 32-bit TGA writer, even though a shared TGA helper already exists and the effects file uses it. Keeping several copies of the same byte layout means a fix to one can silently miss the others. I want every sample to build these textures through one shared place, and the files they produce should stay the same.

Today the town ground generator defines three local helpers in its anonymous area. One is Put32, a little-endian word writer. One is Dds, which builds a single-level A8R8G8B8 DDS with a 124-byte header, flags 0x100F, the ARGB masks and caps 0x1000. One is Tga, which writes an 18-byte header with image type 2, 32 bits per pixel and descriptor 0x28. AddTownGround then cycles through DDS, JPEG and TGA by block index. The plane effects file has its own Put32 and a byte-for-byte identical Dds, yet it already calls a shared Tga32 for its .tga files. The two DDS writers are the same logic living in two places, and that duplication is what I want to remove.

The shared sample source already holds Tga32 next to Map2DSample::Add. So I put one exported Dds32 beside it, with the same signature and body as the local Dds, and a file-local word writer in an anonymous namespace. I call that writer PutWord so it does not suggest the test files' old Put32 is still part of the shared interface. The other choice would be to make one test file's helper visible to the other, but that ties two unrelated samples together, so the common home wins. Dds32 also needs a declaration wherever Tga32 is declared, and I still need to look at that header.

The one spot that needs care is the town ground's local Tga. It writes each ARGB word little-endian, so the bytes come out as B, G, R, A, and the 0x28 descriptor marks top row first with 8 alpha bits. Before I switch the call to Tga32, I have to confirm that the shared helper writes the same header fields and pixel order. If it doesn't, the third of the blocks saved as TGA would shift in orientation or colour. Tga32's body is only partly in front of me, so I check it before swapping.

After the change, both sample files drop their local Put32 and Dds, the town ground file drops its Tga, and every call goes to Dds32 and Tga32. A test should compare the generated bytes for a few blocks of each format against what the old helpers produced. It should also check that the missing block at kMissingRow 2 and kMissingColumn 3 is still left out.